The MLSEC-ST ridge/valley measure comes in two forms. Today the only check against an independent step-by-step computation covers the single-channel form at default settings. The second form probably returns the measure together with its intermediate images (the two weight components and the factor B) and uses a wider integration radius. It has no such check. Nothing pins either form bit for bit across thread counts, narrow and wide vector builds, rows wider than a vector block, zero integration sigma, or a steep factor. I want both forms shown to match the reference exactly in all of these cases.

The test file has a StepByStep helper. It builds the measure from the library's whole-image operations: derivative convolutions with a derivative radius of 4·sd, smoothing with an integration radius of 3·si, the per-pixel rule that yields wx, wy and b, and then translated sums s1 and s2. It returns only ((s2 − s1)·−0.5)·b. That is enough to check QelMLSECST, which yields one channel. The other form, QelMLSECST2, probably yields four channels: R, w_x, w_y and B. It probably also sizes the integration radius at 4·si, so the helper as it stands cannot describe it.

I generalise the helper instead of writing a second one. I add an integration radius factor f that defaults to 3, so the existing call keeps its meaning. I also have the helper return all four images as channels, stacked with QelAppendChannels from the geometry channels header. The intermediates are already local variables in the helper, so returning them costs nothing and keeps a single reference. A separate four-channel helper would duplicate the whole derivative and smoothing pipeline and could drift from the first. The one existing caller, in RegionsChannelsAndThreads, then compares QelMLSECST's result against channel 0 of the reference instead of the whole image.

The new test needs an image wide enough that rows span more than one vector block, so the tail handling in the vectorised paths gets exercised. The region starts at a negative x, which also catches offset mistakes. I run every case at 1 and 8 threads through the PoolSize guard. I run it once plainly and once under BaselineVectors to force the narrow build. That guard has to be scoped conditionally per iteration, so I hold it in a std::optional and emplace it only when baseline is true, which means including <optional>.

The cases each target something specific. The pairs (1, 2, 1) and (0.7, 1.3, 0.01) are ordinary settings. si = 0 disables smoothing, so the integration radius is 0 for both factors; it is worth confirming that both forms degenerate cleanly and do not divide by a zero sigma. A factor of 1e-6 makes B's exponential steep enough that it may underflow, and the paths must agree on exactly when that happens. The last case, (0.4, 0.5, 0.0), is a small derivative sigma together with a zero c, a boundary of the parameter. I leave the values as they are and compare bits, not tolerances.

For each configuration the test checks that the region of definition matches the reference's. It compares the bits of QelMLSECST against reference channel 0 at factor 3, and the bits of QelMLSECST2 against all four reference channels at factor 4. Each bit comparison's failure message carries sd and si so that a mismatch can be traced to its case. The reference is computed once per case, outside the thread and build loops, because it does not depend on them.

If any of these comparisons fails, the fix belongs in the implementation. I still need to look at how QelMLSECST2 orders its output channels and where it chooses its integration radius, to confirm that R, w_x, w_y, B and the factor 4 match what the helper produces.